The plot tests for a run under a heat-treatment schedule have grown long and repetitive. They restate behaviour that the batch report and plots-window tests already cover, such as output times, titles, notes and tab order, and they spell out one-off helpers and structs. The result is hard to read and brittle to small wording changes. Please condense the temperature-chart tests so that each behaviour is pinned once and compactly. They must still cover the curve, the saves, the chart's place among the charts, the reader's handling of a damaged run.json, and torvex-plot leaving only that chart out.

The first test, temperatureChartDrawsTheScheduleOverTheRunWithTheSaves, builds its schedule through setRampHoldStep, a helper used nowhere else. It then checks the axis titles separately, the full CSV, and a note containing the sha256 prefix. A second schedule follows, used to check the hold before the first row, the cut at the last save, every save's temperature, the shown save's x, and a RangeOf margin. The test ends by walking AllCharts to compare the first three ids and by asserting that HasData is false once the schedule is cleared. The second test runs torvex-batch with --output-times. It checks that the saves include those times, interpolates T at 600 s, runs torvex-plot, and then loops over three damaged run.json variants described by a local Damage struct.

Much of this is duplication. The CSV header already carries "t [s]" and "T [K]", so the title checks add nothing. The batch CLI test already pins output times, the schedule file and the report text. The plots-window test pins the tab and note behaviour. So I want each test here to keep only what is unique to the chart and the reader. That means no new abstraction: I inline the ramp schedule, drop the helper and the sha256 setup the note check needed, and replace the Damage struct with structured bindings over a std::array of three strings. That swaps the <algorithm> include for <array>, since std::find goes away with the saves and 600 s checks.

For the chart, the exact CSV of the ramp-hold-step over a run ending at 250 s stays. It pins the upright step, the hold to the end, the saves and the save shown. On the second schedule (rows 50 to 400 s, no end time, frame 1) I keep series 0's x and y, which show the hold from the start and the cut at 200 s. I check the shown save by its y, 1100, which is the ramp value at 100 s. Placement is then one comparison: AllCharts()[1] is "temperature". After clearing scheduleTimeS, [1] becomes "evolution_N1", which checks both "only under a schedule" and the order. I clear only the times, which probably suffices because the chart is dropped when the rows are empty. That is worth confirming in TemperatureChart.

In the scheduled-folder test, I run batch without --output-times. The reader is checked on temperatures, one step time, the digest and the end time. torvex-plot's temperature.csv must equal ChartCsv of what the reader yields. The damaged cases shrink to two: decreasing times and a file that is not an object. The "late" non-pair case goes. I should check whether a reader test elsewhere still covers malformed rows before dropping it.

For each damage, the note still has to name the file and the problem. The chart count must drop by exactly one. I fold the empty-schedule and single-note checks into one assertion. The "; the temperature chart is left out" suffix is no longer checked per note. Instead the final torvex-plot run's stderr must contain that phrase. That rerun uses the last damage, "not a run report", and must still write profiles.png but no temperature.png.

The other tests are being condensed the same way. In the window test, showTab("temperature") must fail after a damaged report. The batch test keeps the heat_treatment-absent check for a plain run. Nothing outside the test files should need to change. I'll make sure the shortened assertions still fail with readable messages where QVERIFY2 matters, mainly on the note text.